`fit-all --store` behaves differently from the other commands that write to a data folder, and worse. It stores parameters even while the folder holds the recovery copy of a session that ended without saving, so a later restore would silently drop them. Its ParaData.bak copy may not keep the permissions of a private ParaData.txt. A `--out` target that the export will refuse is only discovered after fitting and storing. And when nothing succeeded, it still reports "0件のパラメータを…保存しました". It should refuse early and report honestly.

Today `RunFitAll` checks the format of `--out` and then `HoldsDataFiles`. Under `--store` it takes the folder lock and goes straight on to read, fit and store. In `StoreParameterSets` the old ParaData.txt goes to the .bak through `WriteFileAtomically(bak, …)`, which probably does not carry the data file's mode. The normals command already refuses when `RecoveryCopyExists`, but it does so with its own inline message. I am moving that message into a shared `NoRecoveryCopyWaits` so that fit-all, normals and import-temperatures all say the same thing. For the same reason I am adding a `WriteBakCopy` that derives the .bak name from the data file and copies its permissions, instead of fixing the mode at each call site.

The helper expects the lock to be held, so in fit-all it runs after `TakeFolder` succeeds, and only with `--store`. The `--out` check goes right after the unknown-format check, before the folder is even looked at. It should use the same target check the export relies on, `CheckExportTarget`, so the early refusal cannot disagree with the later one. An empty `--out` means no file and is skipped. Both refusals return 2 before anything is fitted or written.

The success line after storing should print only when `sets` is non-empty. I still need to check what `StoreParameterSets` does with an empty set. Tests should pin down several things. With a recovery copy present, `--store` exits 2 and ParaData.txt keeps its bytes. A refused `--out` exits 2 and nothing is stored. The .bak gets the data file's mode. A batch of only undetermined or oversized records exits 1, leaves ParaData.txt unchanged and reports no save.